Every tool's main repeats the same startup preamble: print the usage and exit 0 on --help, otherwise parse the options and exit 2 with an explanation if they are refused. The copies can drift apart. One shared behaviour should define this startup, with identical help output and exit codes in every tool.

In main, the odometer simulator checks tool_args::wants_help and, if help is asked for, writes usage to std::cout and returns 0. Otherwise it calls tool_args::parse_or_explain with a parse lambda and returns 2 when that yields nothing. The coordserver simulator and the tool with run_rc both carry the same block. Only the tool name and the lambda differ, so the decision of help versus bad options versus run, and which exit code goes with each, is duplicated in every main.

I will add a template to tool_args beside parse_or_explain. It takes tool, usage, argc, argv and the parse callable, and it reports the exit code through an int& out-parameter. It returns an optional of the parsed options. A nullopt means main should return the code it was given. I could instead return a variant or throw, but the optional keeps each main's existing use of *parsed and std::move almost unchanged.

Help has to take priority over parsing, so that --help together with bad arguments still exits 0. A refused command line keeps parse_or_explain's explanation and exits 2. Each main then initialises exit_code, calls the helper and returns exit_code when nothing comes back. Tests should pin down that --help exits 0 with usage on stdout, that bad options exit 2, and that valid options still run the tool.